The board tests drive strokes by calling the form's mouse handlers directly. That never checks which widget would actually receive the press. Tests need a way to make a stroke the way a real pointer does, so that a press on the floating picture drags the picture and a press beside it reaches the board.

Today the board fixture has only `stroke`. It calls `Form3->FormMouseMove` for each point after the first and `Form3->FormMouseUp` at the last one, and probably a matching mouse-down handler at the first. Because these calls go straight to the form's handlers, routing is skipped entirely. A test that wants to drag the floating picture has to call `Image2MouseDown` and `Image2MouseMove` itself, with coordinates local to the picture. That tells us nothing about whether a press at a screen position lands on the picture, on the board, or on a bar.

I'll add a `pointerStroke` to the fixture that goes through the window system. It takes `Form3->windowHandle()` and uses `QTest::mousePress` at the first point, `mouseMove` through every point (the first included), and `mouseRelease` at the last. Qt then delivers the press to whatever lies under the pointer and grabs the following events for that widget. That grab is exactly the behaviour under test. A single-point stroke becomes a plain click.

I'll keep `stroke` as it is, since the existing tests depend on it, and declare the new method in the fixture header. Tests should pin down three things. A press on the picture moves `Image2` to the expected position without committing it. A press beside the picture commits it, so the green shows on the page. A drag that starts up high does not lift the picture above the title bar.